The check that a piece of text is a given prefix, then one or more digits, then a line end, exists only inside the gtest matcher. New tests, such as reading an assertion report off a terminal, need the same check as a plain yes or no on a string. The matcher's behaviour and description must stay exactly as they are.

Today `is_text_then_number` builds a `TextMatcher` around a lambda that holds the whole test. The test requires the text to be at least the prefix's length plus two, to start with `prefix` and to end in '\n'. Everything between must be digits. The length floor guarantees at least one digit, because "prefix\n" alone falls one character short. A test that only has a `std::string`, for example one that probably collects what a child wrote to a pseudo-terminal and then looks for a line, cannot call that lambda. Copying the logic would let the two versions drift apart.

So I am lifting the body into an inline free function, `text_then_number(text, prefix)`. The matcher's lambda becomes a one-line call to it, still capturing `prefix` by value. I keep the conditions untouched so nothing about what matches changes, including the digit-only check on the middle part. The failure description "is \"prefix\" and a number" also stays the same. Existing death tests that use the matcher need no edits. Whatever new test uses the free function still needs a look to confirm it strips or splits lines so the trailing '\n' sits where this check expects it.